Sys_FileExists should answer false for any path that ends in a backslash or forward slash, such as "tool.exe\" or "C:\App\", without asking the file system. The simulated file system should also refuse a file named with a trailing backslash, as the real system does.

Today Sys_FileExists probably passes the path to os::get_file_attributes and decides from the result. Whether a trailing separator gives the right answer then depends on who answers. The real system refuses a file written as a folder: asked about the file plus "\", it returns os::invalid_file_attributes, and the real-system test states this. Our simulator may instead forgive the trailing separator and report the file. If so, the simulated tests prove less than they appear to.

I could rely only on the system refusing such paths. But the forward-slash form and folder paths like "C:\App\" give a plain, cheap answer: a path written as a folder is never a file. So I check the last character first and return false before any call. Separately, the simulator has to return invalid attributes for "C:\App\tool.exe\" so it matches the system. The test covers both separators and the folder case. It resets the call counts and pins that the files count stays zero, so the early return really skips the lookup.